After a photo is turned by a quarter and then resized, the editor still does not describe the picture as it is shown turned. The largest acceptable format, the pixel size and the resolution should all follow the turned photo, and a whole resolution should not drop by one. Pressing APPLIQUER should leave the preview exactly as it looks when the object is selected again. Both editor types, page and jaquette, need this.

Today the format code gets the second side from the first through the ratio: v / rapportformat in width mode and v * rapportformat in height mode. The division by L/H adds rounding error, so a side that should be whole comes out a little off. The resolution legend then takes the floor of wpx * 1440 / largeurformat, and a value that should be 96 can land just under it and show 95. I will compute the other side from the object's own two sides, v * H / L or v * L / H, inside dimensionsFormat, and use that one helper in couleurformat, formatangle and changeformat instead of the local r copies. rapportValide must also reject a zero, infinite or NaN largeurobjet/hauteurobjet, since the new division relies on it. The floor gets a small 1e-9 margin so a whole figure stays whole. I will also give the "Format maximal acceptable" legend its own helper, so it can be rebuilt without running all of status(), and move the no-object legends into one place, Disposition::legendesSansObjet. The preview box should be sized from the format and the angle, not from the box and bitmap sizes that A_format_Change copies today.

The test, run for both editor types, sets A_intensite to 300 and the angle to 90, then resizes to 400. It checks that the maximum legend reads 63.5 x 84.7 mm, and that after B_finredim the nominal legend reads 300 x 400 pixels with floor(300 * 1440 / width + 1e-9) pixels/pouce. It then checks that chargephoto(0) gives back the same preview bitmap and a largeurformat within 1e-6 of the value before.